The shell tests have grown long and repetitive. Several checks are spread over many near-identical lines. The outro test walks through its "no outro" cases one by one, copying the real outro file halfway through and reusing state between steps. The input-during-video test also carries an unrelated check that an unplayable intro is skipped. I want these tests shorter and table-driven like the options and command-line tests, with each test about one behaviour. Every outro refusal case should start from fresh state, so a failure points at exactly one condition.

Today the outro test has two parts. First it loops over an empty and a "RIFF" file to show that an unplayable or missing outro keeps the player in the level. Then it copies the real outro over with std::filesystem::copy_file and checks "not wanted" and "not done" in sequence on a shared appState, resetting only once. The "not done" step depends on whatever the "not wanted" step left behind. The four refusals are really one rule: no outro unless the file plays, playOutro is set, and the last quest is done. So they belong in a single table.

I'll express each case as a tuple of file contents, wanted and done, and destructure it in the loop, which is the same style the options tests use. An empty file string means "write nothing", so the first case runs with the file still missing. For the real video I read the bytes through readText on the run directory's outro and write them with dir.write, like the other cases, instead of calling copy_file. That needs the RealGame support header and <tuple>. Each iteration sets options.playOutro and resets appState, so every case is independent. Streaming file.size(), wanted and done names the failing row without dumping video bytes into the log. The last row leaves the real outro on disk and playOutro true. Because of that, the positive check after the loop, startOutroIfDue(true) followed by expecting outroStarted and outroPlaying, still runs against a wanted, playable outro. Its state is still a freshly reset appState from that row, since startOutroIfDue(false) started nothing. I need to keep the rows in that order.

The input test currently begins by showing that startIntroOrGame skips an intro it cannot play. That is a different behaviour from "only the release of lower-case w acts during a video", so I'll drop it here and rename the test to match what remains. I still need to check whether the unplayable-intro path is covered elsewhere. If it isn't, it needs its own test rather than just being lost. The loop over fullscreen, the rejected events ('e', 'W', F1, mouse down, drag, move), and the final release of 'w' stay as they are. I'm only grouping the event calls with the comma operator and folding the three "nothing happened" expectations into one.

The same compaction applies to the aspect test and the frame-count test. The viewport width, the clamped windowHeight and gameInitialised become one EXPECT_TRUE. The Steuerung child, inputMode 'a' and showsTheGame become another. The trade-off is that a combined boolean no longer reports which part failed. I accept that where the parts are one state claim. The numeric checks keep their own EXPECT_NEAR and EXPECT_EQ so values still print: the 800 aspect ratio, the near/far term, frameCount + 6, the "exxxxfxznx" command string and the F2 key list.

The projection and viewportWidth helpers become one-liners. projection can return auto, since the array type is obvious from its body. In SetUp, the two recorder clears join into one statement. The 'e'-sent-once and no-turn-on-drag comments move onto the grouped lines so their meaning survives.

In the end the tests should pin down the same things as before, plus stricter isolation for the outro refusals. There is no outro when the file is missing, when it is unplayable, when it isn't wanted, or before the last quest is done, each checked from clean state. The outro starts once when all three hold, and the rest of that test is unchanged.